On a screen too short for the main window's design, the detailed view leaves almost no room for the log; its rows drop out of sight. Moving the window to another screen keeps the old fit. The window should shrink its open distances when the screen is too low, so some log rows stay visible, and refit whenever it moves to a different screen.

In TfrmMain, showEvent calls m_geometry->refit() once, on the first show, and nothing refits afterwards except what already goes through queueRefit. The fit is therefore computed for whichever screen the window first opened on. If the window is dragged to a screen of a different height, the room it has changes, but the layout stays tuned to the first screen. The geometry class is gaining a tight mode, chosen when the design's distances would not keep leastLogRows of the log in sight. That choice depends on the screen, so it has to be redone when the screen changes.

So after the first refit, I connect windowHandle()'s QWindow::screenChanged to queueRefit. The handle exists by the time the window is shown. Connecting only inside the m_shown guard keeps the connection from being made more than once. Using queueRefit, not calling refit directly, lets the move settle first and merges repeated signals, as it probably does for font changes.

The progress grid's vertical spacing of 6 moves into the shared rowSpacing constant, so the tight fit can switch between it and tightRowSpacing. A test should check that the window refits on a screen change and picks the tight distances only on a short screen.